Two binding libraries each carry their own copy of the cyclic-GC helpers that visit and clear the Python objects held in C++ members. The copies differ only in what a cleared member becomes: None on one side, a null member that reads as a missing attribute on the other. Separately, Line and Segment plotting repeat the same draw loop over start and end points. These duplicates drift apart. I want one shared GC implementation with each class's cleared-member behaviour kept exactly as today, and a single plotting loop that both Line and Segment use.

Right now this header defines traverse_fields and clear_fields, templated on `auto... Fields`. Another header defines the same pair with `nb::object T::*... Fields`. Both traverse the type, the instance dict and each member, and both clear the dict. The only difference is the member reset. Here clear_fields assigns nb::none(), so a cleared Line, Segment or Ray reads None rather than a dangling pointer. The other copy assigns an empty nb::object, which Circle and Arc rely on because a null member reads as a missing attribute. I'll move one implementation into a shared pyutil GC header under pyu and make the reset a template parameter. Line, Segment and Ray pass true (None); Circle and Arc pass false (null). Every tp_traverse and tp_clear slot then switches to the pyu:: names. Both local copies go away, and this header and the other one each include the new one.

plot_lines and plot_segments share a loop. It reads start and end, builds the x and y lists, picks `colours[i]["color"]` and the label when labels is truthy, calls plt.plot, and then draws the legend and shows the figure when show is truthy. I'll declare a single plot_ends here and define it next to the Line code. Each caller computes its own colours: draw_colours for lines, np.random.choice over the cycle for segments. It keeps the segment version's habit of reading every coordinate into an object first, so a missing attribute raises there.

There are two differences to check. Segments currently go through segment_start and segment_end, and the shared loop reads `item.attr("start")` and `"end"`, so I still need to confirm those helpers don't do more than an attribute read. Also, labels' truthiness would be read once instead of per item. Tests should pin down a cleared Line reading None while a cleared Circle reads as missing, and identical plot calls for lines and segments, with and without labels.